The installer and the session code each carry their own private copy of the same class that wraps a database transaction. Both turn autocommit off, commit or roll back, and restore autocommit afterwards. The copies already differ in formatting and will drift further. Callers also juggle a heap-allocated transaction, a null check and a bare true/false result that they turn into a database status by hand. The transaction should be one shared facility of the database layer that reports failures as a status like the connection does. It should be tested directly on both supported databases.

Today this file defines its own Transaction class over a raw SQLHDBC. Begin turns autocommit off and returns a bool. Commit ends the transaction with SQLEndTran, rolls back if the commit is refused, and turns autocommit back on. The destructor rolls back whatever was not committed. Installer holds it as a std::unique_ptr<Transaction> next to conn_. OpenDatabase treats a null pointer as "not begun yet": it connects, allocates the transaction and begins it. Run then has to check both for null and for Commit's bool before mapping either to kStatusDatabase. The session file has a second copy of the same class, and its Session struct has the same pointer dance.

I am moving Transaction into the database layer, next to Connection, with Begin and Commit returning Status. It will take a const Connection& rather than an SQLHDBC. Installer and Session can then hold it by value, declared right after the connection: Transaction txn_{conn_}. Member order already guarantees that it ends before the connection closes, which both old comments insisted on. The pointer existed only so the transaction could be created after connecting. With a reference that reads conn_.dbc() at Begin time, deferring creation is unnecessary. An active() accessor takes over the null check in OpenDatabase, so repeated passes begin the transaction only once.

The edge cases need care. The old "txn_ == nullptr" case in Run, where no pass ever stored rows, must still fail, so Commit on a transaction that was never begun returns QNT_E_DATABASE. A second Commit does the same. A refused commit is rolled back explicitly, because some drivers leave it open, and autocommit is restored in every path. The shared comment has to say "connect before Begin", since dbc() is probably null before Connect. If Begin fails after a successful Connect, active() stays false and a later OpenDatabase call will try again. That matches the old null-pointer behaviour. Session::Open switches from conn.Open() != kDbOk to Connect().OrElse(QNT_E_DATABASE) so that both callers read alike. The <memory> include in the session file goes; whether this file still needs it for anything else is worth a look.

The database test should pin down the contract on SQLite and PostgreSQL. It should cover four things:
- Rows inserted inside a committed transaction stay.
- Rows inserted inside a transaction destroyed without Commit disappear.
- In both cases, a row inserted afterwards on the same connection survives closing, which proves autocommit came back.
- active() tracks begin and end, and Commit before Begin and a second Commit both return QNT_E_DATABASE.